Controls and pages gated by the access table get disabled, hidden, or lose their tab when the current level is too low, and nothing tells the user why or what level would unlock them. Each gated control and page should explain in its tooltip which level it needs, by number and by level name. Any tooltip the control already has should stay first. The explanation must appear exactly once, however often the level changes, and it must also cover controls in windows registered later.

Right now AccessApplier::set works out whether a row is granted, then for each named widget either shows or hides the tab, enables or disables the widget, or shows or hides it. The row carries the threshold, and accessLevelName from access_control.h gives the level's name. Nothing turns those into text the user can see. I'll build one string per row, "Needs access level N (name)", and attach it every time set runs.

Attaching it must be idempotent, because set runs again on every level change. Appending to whatever toolTip() holds would pile up copies. So the first time I touch a widget, I'll save its own tooltip as a dynamic property. After that I always rebuild from the saved value: the own text, a newline, then the level text. When the own text is empty, only the level text is used. I only call setToolTip when the result differs, to avoid needless change events. Tabs are simpler. Nothing else appears to set tab tooltips, so setTabToolTip can just overwrite. I'll probably also need the access_control.h include for accessLevelName.

A test should apply several levels in turn, for example 0, 4, 2, 4. Then it checks that every live row's control or tab tooltip ends with the needed text and contains "Needs access level" only once. It should also check one control that had its own tip, giving "own\nNeeds…", and controls that had none. Finally it should add a root after startup and confirm that control gets the tooltip too, since roots added later presumably go through the same set path.